The host file service accepts paths that contain a NUL character. The system reads such a path only up to the first NUL, so a path like "hostname\0.json" really names "hostname", and the scope check never looks at that path. Every file operation should refuse these paths with a clear message before any scope is asked.

Every operation runs its path through `pathRefusal`. That function refuses a parent part and then asks the `PathAdmission` scope. The scope sees the whole string, NUL included, and may accept it because of the ".json" after the NUL. The system, though, stops reading at the NUL and opens the file named before it. I'll make the NUL check the first thing `pathRefusal` does, returning "path must not contain a NUL character". Because it runs first, the scope is never consulted for such a path. Putting the check inside each scope would leave it to every caller to remember. The shared refusal covers all operations at once.

The test writes a real file, then builds a path with an embedded NUL and passes a scope that throws if it is called. That pins down the ordering. fileExists, loadTextFile and makeDirectory should each give the exact refusal text. storeTextFile goes through `storeCall`, and the arguments I give it spell the NUL as "%00" in the path. I'm not sure the file makes that "%00" into a real NUL, so that needs a look. Last, the original file's contents must be unchanged.